The main window has no way to reach the mass edit dialog, which changes every TimeCard shown in one step. Following a link column from the current record also has no handler. Both should work from the main window, and the window should show the edited values afterwards.

The main window host header keeps the window's command sets as forward-declared classes held in unique_ptr members. These include document, payment and filter commands, next to the note and pick-list state. Nothing there owns link following or mass editing. So the binder has no follower to call when a linked column's value changes, and no command set offers mass edit. I need two more forward declarations and two owned members, m_linkFollowing and m_massEditCommands. Declaring them forward keeps the header light, and the includes belong in the source file.

The order of construction matters. LinkFollowing has to exist before the binder's follower lambda captures this, and before ContactCommands takes a pointer to it. MassEditCommands holds a reference to it as well, so it is built later. Because members are destroyed in reverse declaration order, declaring m_linkFollowing before m_massEditCommands means MassEditCommands is destroyed first and never holds a dangling reference. A test should open the dialog through the window's command and check three things: the title, that every non-empty label has a buddy, and that a bad duration in txtTimeEstimated is refused with one message.